The per-character launch tables return a type named `LaunchRow`, which is too generic and clashes in meaning with other launch data. The launch-row type should be renamed to something more specific. Every character file that builds these rows has to compile against the new name with unchanged values.

This file's `Launch` helper is constexpr. It takes a down factor, x and y percentages, an acceleration, bounce deltas, and a `PictureRow` that defaults to `LAUNCHED`. It returns a `LaunchRow` built with designated initializers. The type itself is being renamed to `TapLaunchRow` somewhere shared, probably a common header, to make clear which launch data it describes. Every character file that declares `LaunchRow` as a return or parameter type therefore has to follow. Keeping an alias would let old call sites compile, but it would keep the vague name alive, so I'm doing a clean rename.

Here that only means changing the return type and re-indenting the continuation line to match the longer name. The parameters, the default picture row, and the designated-initializer fields stay the same. Other character files need the same edit in their `Launch` variants, and one also has a `Focused` helper that takes and returns the row. Any remaining `LaunchRow` mentions, including table declarations, still need a search. The key check is that everything builds and the launch tables hold the same values as before.